For a dowel or bolt in single shear, the simplified DIN 1052 rule checks the second (point-side) member against the wrong required thickness. With d 16, fu 400, C24 and the force across the grain of member 2, it asks for about 96.4 mm instead of the 106.05 mm that eq. (209) gives. The reduction factor and Rk therefore come out too high. The required thickness and the resulting reduction should follow eq. (209).

In `Calc_Rk_Dowel_Bolt`, the single-shear case computes `t2_req` with `Calc_T1_Req_B`. That gives the head-side shape 2 sqrt(β/(1+β)) + 2, evaluated with member 2's values. Eq. (209) needs the point-side form 1.15 (2 + 2/sqrt(1+β)) sqrt(My/(fh,2 d)) instead. `Calc_T2_Req` already knows that form, but it only returns it for a plain nail ending in member 2. Every other case apart from connectors, which get 5 dc, falls through to the double-shear middle-member form 1.15 · 4/sqrt(1+β). So just calling `Calc_T2_Req` for single shear would also be wrong.

I'd rather teach `Calc_T2_Req` that dowels and bolts (types 29 and 30) with kind 1 get the point-side form than inline the formula in the simplified rule. Then any caller asking for a single-shear point-side thickness gets the right answer, and `Calc_Rk_Dowel_Bolt` can drop its branch and always call `Calc_T2_Req`. I'll hoist the shared expression so the nail path keeps returning the same value, and update the doc comment. Kind 2 for dowels must keep the middle-member form.

A test should pin the d 16 example at these values:
- `Calc_T2_Req` for kind 1 gives 106.050; for kind 2 it gives 93.178.
- Through `Calc_Rk_Dowel_Bolt`: t_req_1 is 76.457, t_req_2 is 106.050, k_red is 0.94295, and Rk is about 9267.39.